Some sites have indicators whose frames match none of the built-in protocols, so today the service cannot read them at all. They should be able to set the protocol to "pattern" and describe the frame in the settings file as a `Pattern=` regular expression. Named groups would carry the meaning: `value` is required, and `sign`, `decimals`, `stable`, `motion` and `overload` are optional. Frames should be found in a noisy stream that arrives in arbitrary pieces. A pattern that cannot be used should be rejected with a clear reason in both Chinese and English. The example settings should offer ready-made patterns.

The parser tests are table-driven. `runCases` takes a `Protocol`, builds a fresh parser per case with `makeFrameParser(protocol)`, feeds the chunks and compares the value text and the stable flag. A pattern-driven parser does not fit that shape. It needs a compiled `FramePattern` handed to `makeFrameParser` alongside the protocol, which now takes a shared pointer to the pattern and returns null for `Protocol::Pattern` without one. So the table runner has to change before any pattern case can be written.

I'll make the core `runCases` take a factory that returns a `unique_ptr<FrameParser>` and keep the `Protocol` overload as a thin wrapper, so the existing tests stay as they are. I prefer that to threading an optional pattern through `runCases`, because the runner shouldn't care how a parser is built. A small `patternParser` helper compiles the text and expects an empty error, so a typo in a test pattern shows up as a failed expectation naming the pattern. It then passes `compiled.pattern` on.

The cases need to pin down what each group means, not just that matching works. For the status-letter layout: G and N are stable, M is moving, and O is overload, giving "OL". U matches but sets no stability flag. An unlisted letter such as E is simply not a frame. A trailing point with no decimals and a second point are both "BAD". The `decimals` group places the point, must agree with a point already in the value, and must not exceed what is kept. The sign may be blank, plus or minus, and minus zero reads as "0.0". Any other sign, or a sign inside the value, is bad. Blanks around the value are trimmed, all blanks is bad, and a value too long to hold exactly is bad. With `(?J)` and duplicate names, the alternative that actually matched decides. A trailing `\d+` must wait for a byte that ends it, because the next read might continue the digits. `^` never marks a frame, since a stream has no line starts. The framing behaviour also needs checks: splitting across reads, frames joined with noise, and a cut-off frame followed by a whole one.

Two failure modes need their own tests. A catastrophically backtracking pattern such as `(\d+)+X` must end in a bad frame whose problem mentions "match limit", and the parser must then read "123X" normally. A 1 MiB line after STX with no ETX must yield nothing while it is fed. Then the next real frame must still be read, with `droppedBytes()` equal to the line's size plus one, probably the orphaned ETX. That keeps the buffer bounded.

The example settings file should ship commented `;Pattern=` lines. A test reads it through `VESK_SERVICE_SOURCE_DIR`, and the build still has to define that path for the test target. The test requires at least three patterns, checks that the first equals the status-letter pattern tested here, and checks that all of them compile. Error messages should be checked for both languages. That covers an empty pattern, a missing parenthesis with its offset of 19, and a pattern with no `value` group. In each case `compiled.pattern` must be null.

Beyond this file, the protocol name table gains "pattern" and the settings gain a pattern field. The feed's settings struct gets one more member, so the benchmark's initializers need an extra `{}`. The fuzzer should cover two representative patterns, and a benchmark should measure pattern throughput. The line search should treat a set pattern as the only candidate, and a broken pattern should give no candidates.